Elastic templates now carry a flow map: the print's block ridge orientations, which the matcher uses to describe each minutia's surroundings. The elastic template's byte encoding and its validity check know nothing about the map. A template that is saved and loaded again comes back without its flow and matches differently from the one that was stored. The encoding should carry the flow map and bring it back exactly. Validation should refuse a map whose size does not fit the image or whose cells hold impossible values. A template with no flow map at all should stay valid.

Today `encode_elastic_template` writes a header and then one fixed-size record per minutia, and that is all. `decode_elastic_template` checks that the byte count is exactly `kHeaderBytes + kMinutiaBytes * count`, refusing short input with "it ends after … of its … bytes" and extra input with "… bytes follow its end". `elastic_template_problem` checks the header and every minutia, then returns empty. The template's `flow_width`, `flow_height` and `flow` fields are dropped on the way out and never restored on the way in. The flow-based descriptors and the coarse grid that the preparation code builds from `t.flow` therefore vanish after a save and load.

I will append the flow after the minutiae: the width and height as two u16 values through the existing `put_u16`, then one byte per cell. This keeps the layout simple and reuses the helpers the header already uses. The whole elastic blob is probably new along with version 2 of the template file, so I expect no older elastic encodings that need a fallback, but that is worth confirming. When decoding, I first need four more bytes at `flow_at` to read the dimensions. Only then can I compute the full expected length, so the short-input message becomes a small lambda called with two different targets. I compute `flow_width * flow_height` in `size_t` so that large u16 values cannot overflow. The exact-length rule stays, and the cells are then whatever follows the dimensions.

Validation belongs in `elastic_template_problem`, run after the minutiae. A new `flow_problem` accepts the empty case: zero width, zero height and no cells. That keeps a template built without block directions legal, and the preparation code already treats an empty `flow` as unknown. Otherwise the dimensions must equal the image size divided by `kFlowCell`, rounded up. The cell count must equal width times height, which guards hand-built templates. Each cell must be 0 to 15 or `kNoFlow`, because the matcher turns a cell into an angle in sixteenths of a half turn and indexes cells from pixel positions. A wrong size or value would send it reading off the map or using nonsense angles. Decoding probably runs this check on what it reads; I should confirm that, or a forged size could slip through.

Some edge cases need care. Dimensions of zero by zero encode to just four extra bytes and decode to an empty vector. A map whose dimensions disagree with the image passes the length check but should fail validation, with a message naming both sizes. I assign `t.flow` before the minutiae loop; the decoder already handles a failure that comes after parsing, and I will keep it that way.

Tests should pin down several things. A template with a flow map containing both `kNoFlow` and real values must round-trip exactly, and so must one with no map. Input cut off inside the flow dimensions and inside the cells must be refused as short. A trailing byte must be refused, and so must a cell value of 16 and a map one cell too narrow. The template-file tests for version 2 should also exercise the elastic part end to end.